The device simulator can answer normally, return 404, close the connection, or never reply, but it cannot imitate other misbehaving gateways. It has no way to send an arbitrary HTTP status such as 500 or a redirect, to trickle the body out slowly, or to send an oversized reply. Clients need testing against these cases so they cope with slow, huge or unexpected responses instead of hanging or running out of memory.

Today the header declares `Modo` and per-path fixed bodies through `fijarRespuesta`, and `atender` always finishes with `set_content` on the whole body. These are separate knobs that combine with any mode rather than new `Modo` values, because a 500 or a slow drip should still carry the body the device would give. So I am adding three setters, `fijarEstadoHttp`, `fijarGoteo` and `fijarRelleno`, and three members: `estadoHttp` defaulting to 0, meaning the usual 200, `goteo` defaulting to zero, and `relleno` of type `std::uint64_t`. They are guarded by the same mutex and copied in `atender` under the lock. A 3xx also sets "Location" to another host so redirect handling gets exercised. I am also rewording the `Cerrar` comment to say the request is read before closing.

Padding can reach gigabytes, so it cannot be built into a string. A content provider produces each byte on demand, taking the body first and then filler lines of "x" with no commas, so clients that split on commas don't misparse it. In drip mode each call waits with `esperar` before writing one byte, so stopping the simulator aborts the wait. Otherwise it writes chunks of up to 64 KiB. Tests should check the reply length, that the filler contains no commas, and that the status and Location headers come through. The CLI needs `--estado-http`, `--goteo` and `--relleno`.